Expanding an "on" node into the "off" nodes it implies is a hot path in the chain search, and today it scans every cell of the cell's box, row and column and tests each one for the digit. It should do less work per expansion and still yield exactly the same nodes in the same order.

For each of the cell's three units, the current loop walks all nine members of kUnits. It skips the cell itself and, in the row and column, any peer sharing the cell's box, because the box pass already visited those. It visits a peer only if grid_ still holds the digit. That is nine branches per unit, while places_ already holds a per-unit, per-digit mask of where the digit can go. I can take that mask, clear the places to skip, and step through the set bits with countr_zero, turning each bit back into a cell through kUnits. Bits come out lowest first, which should match the old member order, assuming bit i of places_ means kUnits[unit][i].

The skip masks depend only on the cell and the unit slot, so a precomputed kSkippedPlaces table fits better than rebuilding them on every call. It is laid out as box, row, column. In the box it holds the cell's own bit, and in the row or column it holds the three places inside the cell's box. That table is local to another file today, so it has to move to somewhere both files can see. The new loop is only correct if places_ stays in step with grid_ whenever candidates are removed, and that still needs a look. A test should check, across many grids, that the off nodes implied by each on node, and their order, are the same as before.